32-bit bitmap images with a real alpha channel, such as icons with soft edges, are drawn without their transparency. Dialog images should honour per-pixel alpha. Opaque 32-bit images whose alpha byte is left at 0 must still draw as opaque.

Today LoadImage copies the bitmap rows into the DIB section and never looks at the fourth byte of a 32-bit pixel. The only transparency an image gets is the colour key in ImageLayout. Drawing such bits with AlphaBlend requires premultiplied colour, and I can't trust the alpha byte blindly, because many tools write 0 there for fully opaque images. My rule is to treat the channel as real only when the pixels show mixed alpha. That means either some value strictly between 0 and 255, or both 0 and 255 appearing in the image. If the image is uniformly 0 or uniformly 255 it stays opaque and the pixels are left untouched.

I'll add an alpha flag to ImageLayout and set it in LoadImage. I do this only for BI_RGB 32-bit images that have no colour key, because the key takes precedence. BI_BITFIELDS images keep their masks unread for now. Premultiplying rounds with +127 before dividing by 255. The drawing code probably still needs to be checked so it switches to AlphaBlend when the flag is set. The tests should pin down that all-zero and all-opaque buffers return false and are left unchanged. They should also check that a mixed buffer spread across two rows with a stride gets premultiplied, including the rounding of 200 at alpha 128 to 100.